Users want a live readout of the cursor position shown directly under the main window's plot. Adding it must not make the window taller. Today the plot alone reserves 800×620 as its minimum, and the window should still fit on a 1024×768 screen.

Right now the main window form gives `customPlot` a fixed minimum of 800×620, and the `sizes()` test pins exactly that. I'm adding a `cursorReadout` widget below the plot. If it stacks on top of the existing 620 px minimum, the window's minimum height grows and could push past a 1024×768 screen. So I'm taking the readout's height out of the plot's minimum height rather than adding to it. That way the plot and the readout together, plus the layout spacing between them, take the same 620 px the plot used to. The width stays at 800, and the size policies and focus policy stay as they are.

The test should stop comparing the plot's full minimum size. Instead it should check three things: the minimum width is 800; the plot's minimum height plus the readout's size hint height plus 8 px of spacing equals 620; and the window's `minimumSizeHint` is bounded by 1024×768. That last check guards against any later widget growth that would push the window's minimum past 1024×768.